Leaving edit mode and showing the preview again makes the whole rendered document lay itself out from scratch. Changing only the preview's height does the same. With a long document this is slow, and progress starts showing again even though the text keeps exactly the width it had. The preview should keep its existing layout when the text width has not changed. It should lay the document out again only when the width actually changes.

PreviewView::resizeEvent passes every event straight to QTextBrowser::resizeEvent. It calls restartLayoutSteps only when the event's new width differs from its old width. Qt itself re-lays out the whole document whenever the old width differs from the new one, even when the page width stays the same. A view that is shown again, after edit mode, reports no old size at all, so this path always fires. My own width check is fooled the same way. The real question is whether the text gets a new width. So I record document()->pageSize().width() before calling the base class. If it already equals viewport()->width() while the event claims a width change, I hand the base class a substitute event whose old size keeps the current width and the old height. Qt then sees only a height change and leaves the layout alone. Otherwise I pass the original event through. Afterwards I restart the layout steps only if the page width actually moved. That is better than comparing event sizes, which fails exactly in the re-show case. The imageWidthLimit and highlight-layer updates stay where they are.

The test should build a large document and wait for renderFinished. It then hides the view, changes only its height, and shows it again. At that point it asserts that the document layout has no active positive-interval timer and that renderProgress never fired. Finally it changes the width and waits for layout to resume. That way the test proves a real width change still re-lays out the document.